At startup the program waits for the history to be read in the background. It cannot tell whether it is blocked because another program holds the history's lock or because it is simply reading a large file. It wants to wait in short steps and tell the user when another program is holding things up, instead of hanging silently.

Right now `PacketPreload` runs `ReadHistoryAtStart` on an async task, and the caller has only `Wait`, which blocks until everything ends, and `Taken`. Inside the read, recovery files are merged first. Then a `HistoryFile` is opened with `Use::Load`, which probably waits for the lock, and only after that are the bytes read. None of these stages is visible from outside. I need two things: a wait that has a time limit, and a flag that says whether the lock is already held. To get them, I'm adding a pointer to an atomic bool in `StartSteps`, which the read sets right after the `HistoryFile` is constructed.

The flag has to outlive both sides. So the preload owns it through a `shared_ptr` and also captures it in the lambda. If the read throws, the lambda sets the flag before rethrowing, so a failure never looks like an endless wait on another program. The flag stays false while recovery files are being merged. The name-only constructor doesn't create the flag, so `Reading` returns false there. Tests should check three cases. While the lock is held elsewhere, `WaitFor` returns false and `Reading` is false. Once the lock is released, `Reading` becomes true. After a read that throws, `Reading` is also true.